Today an audio track can only be built by decoding an MP3 file from disk. We want to build one straight from 44,100 Hz interleaved stereo samples already in memory, for example for tests or generated sound, with the same analysis set up as for loaded files.

Right now audio_track_load decodes into a local samples vector, returns null when frames is not positive, then allocates the kiss_fftr config and the AudioTrack. It moves the vector into track->samples and fills in frames, fft and the periodic Hann window. All of that setup sits inside the loader, so no caller can reach it without a file. I'm splitting everything after the frame check into a separate creator that takes a pointer to int16_t samples and a frame count. The loader ends by passing samples.data() to it. I'm not adding a second, vector-taking path.

The creator copies the caller's buffer with assign over frames * 2 values, because the data is interleaved stereo. That costs the loader one extra copy in place of the move, which I accept. The creator has to check its own inputs: a null pointer, frames <= 0, and frames above MAX_FRAMES all return null before the FFT config is allocated. The header should say the samples are copied and that the rate is 44,100 Hz. Tests should cover a null pointer, zero frames, a count over MAX_FRAMES, and a short buffer whose byte length comes out as frames × 4.